Pictures for the label printer's graphics memory have two problems. The BMP reader rejects run-length compressed 4- and 8-bit bitmaps, which other picture tools open. Very large BMPs and JPEGs are bounded only loosely, or not at all, before decoding starts. Both formats should be refused when they are larger than any label can use, and the refusal should come from the header, before pixels or decoder memory are committed.

Today the BMP reader handles only uncompressed 1 to 32 bits per pixel. Its single size guard is a total pixel count, width times height against 1 << 28. That bound lets through a very long, thin picture that no label can hold, and it says nothing to the user about what the real limit is. JPEG goes through the platform decoder with no bound of ours on size or decoder memory. A progressive JPEG keeps all its coefficients, so a large one can make the decoder allocate a lot.

I'll bound each side rather than the area, at kMaxPictureSide = 8192 dots. The widest head is 2592 dots at 300 dpi, which is 5184 dots at 600 dpi, so 8192 covers that width and labels up to 13.6 in long at 600 dpi. JPEG decoder memory gets its own cap, kMaxJpegDecoderMemory of 256 MiB, sized for a progressive colour picture of 8192 x 5184. The JPEG limits structure in the platform layer has the same defaults, and the two should stay in step. The BMP reader has to check the size after flipping a negative (top-down) height, and the refusal message should name both sides and the limit.

RLE decoding should follow the platform loader's behaviour. Pixels past a row's end are dropped, pixels never written keep palette index 0, and data that ends without the end marker just stops. A pair, move or literal run cut short is refused, and so is a palette index out of range.

Tests should cover an 8192 edge and an 8193 edge on each side, a top-down file, RLE4 and RLE8 with delta moves and odd-length literals, and truncated RLE data.